While the game runs, the hidden login page stays loaded and holds its memory the whole time. That page should give up its memory during play. When the player returns to login, the page should already be freshly loaded before the windows reappear. A platform that forwards logged-in players straight to the game must not start the game a second time.

Today EnterGame hides the login windows and calls LoadUrl with the game login address on the hidden browser. The page stays alive, with its renderer and memory, for as long as the game runs. ShowLogin then shows the windows at once and clears the game window. I want to discard the page in EnterGame instead, using QWebEnginePage's Discarded lifecycle state, and load it again in ShowLogin. I can't wait for LoadURL alone, because it is queued with singleShot(0) and returns nothing. LoadURL therefore needs a whenLoaded callback that runs once, on loadFinished or after kLoadWaitMs, whichever comes first. That way a stuck page can't keep the windows hidden. The login window's LoadUrl returns false when no browser exists, so the caller can show the windows immediately. Discard also runs after a singleShot(0), so the hide reaches the page first, and it skips a page that is visible or already discarded.

In ShowLogin, m_pGameWnd is cleared first. The windows are shown, and SetHoldGameAddresses is re-evaluated, only inside the callback. Until then the hold stays on, so a login page that redirects straight to the game can't open a second game window. The show lambda captures this, so I still need to check the window's lifetime against the timer. Tests should cover four cases. The windows appear only after loadFinished or the timeout. The callback fires exactly once when both happen. When there is no browser or the URL is empty, the windows are shown immediately. Discard does nothing while the view is visible.